Several test and benchmark files each carry their own code for reading this process's memory from /proc. Each copy parses the status file for VmRSS or VmHWM on its own and resets the high-water mark through clear_refs on its own. The copies already differ in units, error values and how they parse. The upload benchmarks keep a private statusBytes/resetPeak pair. A feed test and a tray check have their own variants too. Memory readings should come from one shared test-support helper, so that every benchmark and test measures resident size and peak the same way.

This benchmark file defines two free functions in its anonymous area. statusBytes(field) opens /proc/self/status, finds the line that starts with a field such as "VmRSS:" or "VmHWM:", and returns the first number after it times 1024. It returns 0 when the file can't be opened or the field is missing. resetPeak() writes "5" to /proc/self/clear_refs and ignores whether the write worked. Three benchmarks use the same pattern: BM_UploadStreamed, BM_ClipboardPushInMemory and BM_LaunchSweepUpload. Each reads RSS before the work, resets the peak, runs the work, then reports VmHWM minus the earlier RSS as the memory figure.

The problem is duplication, not a wrong result here. The feed checker test has its own PeakMemory class. It resets in its constructor through std::ofstream and returns megabytes, with -1 on failure. The tray code's rssMiB goes through its own procMiB. Three parsers treat the trailing colon and the units differently, so a figure from one place can't be trusted to match another. I am moving this into the support directory. ProcessStatus::bytes(field, optional pid) reads a status field in bytes, and PeakMemory offers reset() and bytes(). Callers pass field names without the colon, as in "VmRSS", so the helper adds the colon itself.

I am not lifting statusBytes as it is, because the other users need more than it gives. The tray code reads another process by pid. The feed test wants the peak as a separate idea. Splitting a general status reader from a peak-specific pair fits both. The helper seems to return a negative value for a missing field, given how rssMiB clamps bytes < 0 to 0. That differs from the old 0 here. In this benchmark a failed read could now give an odd delta instead of a plain one. I accept that for a benchmark, but I should check whether PeakMemory::bytes() can also fail negative. PeakMemory::reset() probably returns whether the write worked. The old resetPeak ignored failure, so I cast the result to void and keep that behaviour rather than skipping the run when clear_refs is not writable.

Beyond this file, the feed test drops its local class and <fstream>. It now calls reset() where it used to build the object, and turns bytes into megabytes for its under-100 check. rssMiB calls ProcessStatus::bytes with a pid. The support headers and their build entries have to exist as well. The QFile include in this file may now be unused, so that needs a look.

A small test of the helpers should check two things. First, ProcessStatus::bytes("VmRSS") for this process is positive and in bytes, not kilobytes. Second, after reset(), allocating and touching a large buffer raises PeakMemory::bytes() by at least about that size. The benchmarks themselves should report the same kind of peak-minus-RSS figures as before.